Photos whose ISO speed is recorded only inside the maker note, as with many Nikon, Canon and Casio cameras, come out with no ISO, or with one that depends on whether maker notes are turned on. The reader should take the ISO speed from these notes whenever the note states it, even with maker notes switched off in the options, and without changing what the maker-note trace shows. Otherwise users lose a basic exposure value that the camera did record.

Right now the shared directory reader walks a maker directory by its NoteLayout (table, start, value shift, byte order) and sends each entry through ReadEntry, which builds a value text, runs the decoders and records fields in the trace and tag store. Nothing in that path hands a value's raw numbers to anything that could keep the ISO speed. There is also no way to read a note for one fact while maker notes are off.

I want to give each layout an optional per-maker ISO hook, a plain function pointer on NoteLayout, which takes a small NoteValue (tag, type, raw bytes, byte order) and writes into a MakerNoteIso on the info object. ReadEntry calls it from the value's own bytes, ahead of any value text, decoding or trace, so decoded text cannot affect it. Then it returns early when info.Options.makerNotes is false. I prefer this to parsing the decoded field text because Canon's words ("auto", "Not used") and Casio's codes would have to be parsed back into numbers. NoteValue::Short gives the index-th 16-bit number and returns nothing for any type other than SHORT or SSHORT, or for an index past the value, so a wrong-typed or short value is ignored. The per-maker readers reject a zero speed. Casio's second layout lets tag 0x3014 win over 0x0014 in either order.

The Canon, Nikon and Casio layouts must set the hook, and the header needs a forward declaration of MakerNoteIso plus includes for optional and cstddef. Tests should pin the Nikon second number, the Casio codes 3/4/6/9, Canon camera-settings codes 16 to 20 and bit-14 speeds with 0x7FFF meaning none, and the ISO still being read with maker notes off. The test helper's Camera gains an optional ISOSpeedRatings so that a test can include or omit the EXIF ISO tag.